Rebuilding the music library rewrites the live library file row by row. Each batch waits for the disk, which makes the rebuild slow. A failure partway through leaves a half-written library.

The walk should instead fill a fresh library that takes the old one's place only once it is complete. Cover names on an album's tracks need to be correctable during the walk, after those rows are already queued for writing.

Today SongWriter takes only a path. On its single pool thread it opens the database with the first batch, adds each batch of rows inside a transaction, and counts what it saved. It has no notion of writing a scratch library, so every commit pays for a durable journal. There is also no way to touch rows once they are handed off. A walk that settles an album's cover after its tracks were added has to decide the cover before adding, or it cannot record it at all.

I'll have the constructor take an enum saying whether it writes the library itself or a new library. For the new one I'll set journal_mode to MEMORY and synchronous to OFF when it opens. That is fine because whoever puts the file in place makes it durable first; the scan code will construct a new library through rebuild and swap it in.

Cover renames are queued beside the batch and applied in the same transaction, after that batch's rows. That way the rename also reaches rows written in earlier batches. flush must now run when only renames are pending. Renaming the existing private Target struct to Writing frees the name for the enum.

A test should check that a rename hits rows from both earlier and current batches. It should also check that a NewLibrary target still yields every row after finish().